A PNG wider than libpng is allowed to read a row of (about a million pixels) is refused when loaded, but it is not reported as too large: asking why it is refused gives no OverBudget answer. Such pictures should be refused as over budget, consistently everywhere the decoder's cost is asked.

Right now `decodePng` refuses a picture whose own width exceeds `maxPngWidth` with its own check, next to the pixel-count, budget and `pngDecoderBytes` checks. `pngDecoderBytes` knows nothing of the width limit, though. A very wide, very short picture, such as 1'000'001 by 2 drawn at 320 by 2, costs few bytes by its count, so anything that judges the refusal by `pngDecoderBytes` probably sees it as within budget. I'll put the width limit inside `pngDecoderBytes` itself and have it return `maxDecoderBytes + 1`, because libpng's rows alone would pass its limit. Then `decodePng` no longer needs its separate width test: its existing `pngDecoderBytes(...) > maxDecoderBytes` check covers it, and every caller gets the same answer. The comparison stays strict, so a width exactly at the limit still goes through the normal byte count.

The header comment for `pngDecoderBytes` has to say that it returns more than `maxDecoderBytes` for such pictures. The test helper `greyPng` has to take a `QSize` so it can make non-square pictures. The test should load a 1'000'001 by 2 grey PNG at 320 by 2, check that `loadPicture` fails, and check that `pictureRefusal` gives `OverBudget`.